The ABRASF v1 and v2 NFS-e writers each carry their own copies of the same output: the closing of the Rps root, the RegimeEspecialTributacao field, the five federal retention values and the Discriminacao with ";" turned into line breaks. Those copies can drift apart. I want each piece written once, shared by both layouts, with identical XML output.

Today TNFSeW_ABRASFv1 and TNFSeW_ABRASFv2 each close GerarXml the same way: wGrupo("/Rps"), then gtAjustarRegistros on the Id, then a check that ListaDeAlertas is empty. Each emits RegimeEspecialTributacao when the regime isn't retNenhum and the provider isn't excluded. v1 writes ValorPis through ValorCsll with occurrence s1. Both v1 and v2 keep a private SubstituirTodos, and v1 uses it for Discriminacao. Both also have a near-identical AliquotaDoProvedor lookup loop. I'm moving the shared output into protected helpers on TNFSeWClass and moving SubstituirTodos into that class's source file.

The provider exclusion stays at the call site. Only the retNenhum check moves inside GerarRegimeEspecialTributacao, because which providers are excluded differs per layout. The retentions take the occurrence count as a parameter, since callers pass different values. I'm also declaring TomadorVazio for the taker-empty check. I need to confirm that the TValores header and the conversion header are visible to the base class. Tests should compare generated XML byte-for-byte before and after for each layout, and should include a Discriminacao containing several ";" and a regime of retNenhum.